When the desktop program is started with --port pointing at a device path that does not exist, for example a mistyped path or an adapter not yet plugged in, nothing tells the user. The device should still be offered for later, but the user should be warned that it is missing now.

Today AddSerialDevice returns nothing. It ignores an empty path. Otherwise it takes the mutex and appends the path to the added list if the path is not already there. So main cannot tell a typo apart from a real device. Refusing paths that do not exist would break the case of an adapter plugged in after launch. I keep adding the path as before and have the function return whether the file exists right after the add, checked with QFileInfo::exists outside the lock. An empty path returns false. The Windows inline stub returns true, because COM names are not files. main collects the paths that report missing and hands them to the form through WarnOfMissingDevices before show(), and that method still has to be written.

The test should pin down both sides. A real pty path returns true. A path with "-gone" appended returns false but is still recorded, so the test removes it afterwards to leave the list clean for the later checks. Adding an existing device again must still leave it listed once.